The checker's reports are hard for tools to consume reliably. Text lines start with only the file name, so an editor cannot jump to the place in the MusicXML. Names taken from scores, such as file names, staff names, measure numbers and messages, are printed raw. A newline or other control character in one of them splits or garbles what should be a single line. JSON gives no line numbers. It does not name the archive entry of a compressed score, and a file name that is not UTF-8 loses its exact bytes. We also want a SARIF output so code-scanning tools can show findings directly.

Today every text line is built by concatenating `outcome.file`, or "demo", with whatever strings come from the score. `DescribeCell` puts `staffName` between plain quotes and the measure number in as is. `AddText`, `AddBoxes` and `AddFixText` print warnings, errors, fix reasons and the copy path untouched. A staff name holding a newline therefore breaks one finding across two lines, and anything that parses "file: message" lines gets it wrong. Findings also carry no position. The JSON branch sits inline in the `Add` switch. `Finish` dumps with the replace error handler, so a non-UTF-8 file name survives only with replacement characters.

I escape at the reporting edge rather than in the importer, because JSON should keep the raw strings and escape them itself. A small helper, `Shown`, gives the escaped file name or "demo". `DescribeCell` escapes the measure number and quotes the staff name for one line. A new `AddProblems` writes warnings and errors through `EscapeControls` for both text and boxes, which removes the duplicated loops. Findings and unfixed findings get ":line" after the file name, but only when `line > 0`, so the demo score and findings without a known position keep the old shape. In boxes mode the box text legitimately spans lines. I split it at '\n' and escape each piece, so the real breaks stay and other control characters become visible.

For JSON I move the branch into `AddJson`. Each finding gets a "line" key, which is null when the line is unknown, so consumers see a stable set of keys. The "file" key keeps the raw name. When the name is not UTF-8, a "file_bytes" field also carries it percent-encoded so the exact bytes can be recovered. "score_entry" appears only when `outcome.entry` is set, which is the archive entry for a compressed score. The fixer fills `entry` from the importer's positions and sets each finding's line from `positions.Of(measure, staff)`. It also reworks `Recheck` so fixed and remaining findings are the input's findings with the input's lines. Cells that turn up only in the copy are added as "found in the corrected copy only".

SARIF gets its own `SarifLog`, owned like `HtmlReport`, fed in `Add` and dumped in `Finish`. That means it is buffered like JSON rather than streamed. I reuse the same replace error handler and hoist it into a local so both dumps share it. SARIF wants a tool version, so the constructor gains `toolVersion`, defaulted to empty. It sits before `fixing`, so callers that pass `fixing` positionally must be updated. A bool probably does not convert to `const std::string&`, so the compiler should flag them, but I still need to check each call site. The header needs `OutputFormat::Sarif`, a forward declaration of `SarifLog` and the new private methods.

The importer's own messages, such as `Where()` and the divisions warning, switch to `Quoted` so they agree with the report's quoting. The part reader's change to clear `_voices` per measure is separate but ships alongside.

The existing fix test's expected text gains ":5:" after the file name, and its JSON "fixed" entry gains `"line": 106`. New tests should cover a staff name with a newline staying on one text line, null versus numeric "line" in JSON, "file_bytes" present only for a non-UTF-8 name, and "score_entry" for a compressed score. They should also show the boxes text keeping its line breaks, a finding that appears only in the corrected copy, and SARIF output that parses as JSON with one result per finding.